The bench's PGN import reads the file by itself and reports only a bare "can't open" message. Its PGN export also never records how the game ended, even when the last move mates or stalemates. Both commands should behave like the game's own 棋谱 import and export: the same file reading, the same refusal reasons, and a real result tag.

ImportPgn opens the path with an ifstream, slurps it through an ostringstream, and prints its own "无法打开文件" line when the open fails. That duplicates what the records/exchange module now provides through ReadGameText, which fills a string and an error. Using it means the bench refuses files for the same reasons, and in the same words, as the in-game import. I chain it with ReadPgn so a single error string and a single "refused" print cover both failures. That lets me drop the fstream and sstream includes.

In ExportPgn the PgnGame's result is never set after the moves are replayed, so the tag probably stays unfinished even for a mated or stalemated side. GameResultTag, the function the game's own export uses, counts both mate and stalemate as a loss for the side with no legal move, whether or not the end was announced. Because of that, I call it after the replay loop, while the final position is still on the board. A test should pin down that a mating move list exports 1-0 or 0-1, and that an unreadable path refuses with the shared message.